When standard output is closed or full, or the disk fills, the command-line tool can exit with success even though its report, help text or version text never arrived. A failed write to standard output should count as a failure: print a "write error" message naming the cause where the system gives one, and exit with the failure status, as GNU tools do.

Today `main` and `wmain` return whatever `Run` returns. `Run` parses options, runs the batch, and catches exceptions, which the comment says only out-of-memory reaches. Nothing checks whether text written to stdout after that point actually reached its destination. Buffered output that nothing flushes earlier is flushed only at exit, so a full disk or a closed pipe goes unseen, and the status still says success. The cure is to close standard output explicitly once `Run` is done and to treat a failure there as fatal. I am wrapping both entry points in a small `Finish(status)`. It calls `CloseStandardOutput` from the files unit. On failure it prints "<program>: write error", adds the system's reason in parentheses when the error code is set, and returns `kExitFailed`. Otherwise it passes the original status through unchanged, so an earlier failure is never masked.

Doing this at the top level covers help, version and the report in one place, rather than checking every print site. The batch's own stdout writes already report per-input errors with errno. On POSIX I also call `GuardStandardStreams` first, probably so that a closed descriptor 0–2 is not reused by a file the batch opens. The catch comment needs a small update, since out-of-memory within one input is now handled elsewhere. A test should run the tool with stdout on a full device (`/dev/full`) or closed. It should expect the "write error" message and a failing exit status, and the normal runs should keep their status.